Key scripts can name cursor keys, editing keys, Space and Lt, but there is no name for Ctrl+Z or Ctrl+Y. Scripts that need to send undo/redo-style control keystrokes cannot express them. Those two control chords should be usable by name, as C-Z and C-Y.

NamedKeys() builds a static map from names like "Right", "C-Home" and "Lt" to keys::PcKey values. Extended keys go through Extended(), and plain characters go through Ordinary(). Control chords that produce ordinary characters, such as Ctrl+Z and Ctrl+Y, have no entry, so any name lookup for them probably fails. The simplest fix is two more entries, "C-Z" and "C-Y", each mapped through Ordinary() with kCtrlZ and kCtrlY. This matches how C-Home and C-End are named, but those use Extended() because they are scan-code keys. Ctrl+letter combinations yield a character, so Ordinary() is the right wrapper and Extended() is not.

I still need to check whether kCtrlZ and kCtrlY exist in the keys namespace; if they don't, I'll define them as the control codes 0x1A and 0x19. Because std::map lookups are exact, "C-z" in lowercase will not match unless lookup folds case, and that needs a look. A test should check that parsing "C-Z" and "C-Y" returns ordinary keys with those codes, and that existing names still resolve unchanged.